Saving a texture dictionary sometimes has to write a whole new file next to the old one and swap it in. If the folder does not allow new files, the user should get a plain message naming the folder and the dictionary it was trying to replace. The save should never fall back to overwriting the dictionary in place, where an interrupted write could leave it cut short.

Today `DictionaryFile::Save` runs inside `ReportingAs`, under the file's path and argument. It picks `RewriteWholeDictionary` when `IsRestructured` says the layout changed, and `SaveDictionary` otherwise. `SaveDictionary` now needs the bytes as opened, `bytes()`, alongside the textures, probably so it can decide what it may leave alone. The test helpers change to pass `ReadBytes(path)`, `original` or `before` to match. Both paths can now go through the atomic-file code, and that code raises `FolderRefusedError` when it cannot create its new file in the folder. I don't want a silent fallback to writing in place. A whole new texture list written over the old one could be cut short by a crash, so only a fresh file that replaces the old one is acceptable.

I catch `FolderRefusedError` around the whole `ReportingAs` call, so both branches are covered. I rethrow it as a `FileError` with an empty file name and the reason "cannot make a file in " plus `FolderShown(m_argument)`, followed by " (needed to replace <argument> safely)". The message itself already names both the folder and the file. Tests should check this message for a folder that refuses new files, and check that the dictionary's bytes stay unchanged afterwards.